The sky display update reaches into the core event loop and the radio station panel on its own. It polls for pending input itself and pulls in headers from layers above it. That makes it hard to reuse, and hard to test or benchmark apart from the main loop. I want the caller to decide how "is input waiting?" is answered, with the update asking only through what it is handed. Early abandonment on a key press must behave as it does today. The tests, golden renders and the benchmark should all drive the update the way the real loop does.

Today display_update takes only the System and finds everything else for itself. The clearest case is DrawLabelClocks. After each label clock it draws, it calls core::EventPending(sys) and returns false if input is pending. That is why the sky update includes core/event_poll.h, and it also includes radio/station_panel.h. So a lower-level drawing module depends on the main loop's polling and on the radio code. The dependency points the wrong way. Every caller, including tests, gets the core's idea of "input pending" whether it wants it or not.

My plan is for display_update to take a second argument, an update driver that carries the input check as a callable. The loop side builds it, core::DisplayUpdateDriver(sys), from somewhere under core/, so the knowledge of how to poll stays in core. DrawLabelClocks then asks driver.input_waiting() instead of calling EventPending. I considered a plain bool or a global hook. A bool can't be re-asked mid-update, and the label loop needs to ask after every label clock. A global hook hides the dependency again. An object passed in makes the dependency visible at every call site, and it can be built once and reused. The benchmark wants exactly that: it builds the driver before the timing loop so only the update is measured.

While I'm in here, label_clock_text should stop taking the whole System. It should get a narrower bundle of zone and clock data plus the label's zone and time mode. Shading gets a similar parts bundle that carries the same input_waiting callable. With those two bundles in place, the sky code no longer needs the event-poll or station-panel headers. The fields in the update state that hold the sunrise text and the moon phase index get renamed. The reason for the new capitalised form is unclear to me, but every reader has to follow it: MoveMoon, DrawPanel's input to the panel, and the assertions in this test file.

The edge cases are all about abandonment. PendingInputAbandonsBeforeTheSymbols presses a key and expects false, with no sun drawn and no tone. UpdateIntervalWaitIsAbandonedByAKey queues a key ten seconds into a sixty-second interval and expects false with no sun. Both must still pass, which means the driver from DisplayUpdateDriver has to see the same pending keys the old EventPending saw. Where the interval wait gets its input check still needs a look, so that it goes through the driver too. NoSunSymbolWithoutShadingButTheMoonStays runs on a separate fresh System. There the driver must be built from fresh, not from the fixture's sys, or it would watch the wrong keyboard. In the benchmark the driver is built once and reused while the clock advances, so it probably has to hold a reference rather than a snapshot of the state.

The callers outside this file have to move as well: the frame-render golden test, the station panel screen test, the toolbar golden, the command-file golden and the SVGA benchmark. All of them now pass core::DisplayUpdateDriver(sys) and include core/loop_steps.h. The station panel and measure tests also switch to the parts-of helpers from commands/leaf_parts.h, because those functions now take narrower inputs too.

Most of the tests here should stay as they are except for the call form and the renamed fields. They check that the sun sits at the sub-solar point, that the day mask shades the map, the moon's phase index of 6 at full moon, the panel time row, label clocks and clocks under the picture. Unchanged results show the refactor preserves behaviour. The abandonment tests are what prove the new input path is wired up end to end.